The blog post model only records whether a post is a draft. It cannot say that a post is scheduled, and it does not carry the address it is edited at. Editors need to see and set a post's real status, meaning published, draft or scheduled. They also need the edit address when reading a Hatena entry back, so one model can serve every blog kind.

Right now HatenaClient::postOf turns a stored Atom entry into a BlogPost that only has a boolean draft. An entry marked both draft and scheduled comes back as a plain draft, so the schedule is lost in the model. When the post is later sent through withPost, the client has to work out from other fields whether the schedule still holds. I'm replacing the boolean with a status that is Publish, Draft or Scheduled, and the post also carries the entry's edit address. Every caller that sets or tests draft has to move over. That includes the Hatena tests and the WordPress tests, and for the draft checks in paging, isDraft() probably stays useful.

In updateCarriesWhatThePostDoesNotSet, the test should pin down three things. A stored scheduled entry reads back as PostStatus::Scheduled. editAddress equals the stored editUrl. Setting the status to Publish and sending through withPost clears both the draft and scheduled flags. The existing check that an unchanged post keeps draft, scheduled and preview stays as it is.